A replay line with a huge "date" (for example 1e300) is still accepted as an update. Its date then reaches the copier, which turns dates into whole seconds of 64 bits, and that conversion has undefined behaviour. Such a line should be no update, just as an out-of-range chat, id or sender already is. A "now" that large should be ignored, while the rest of the line still counts.

Today replay_event guards chat, id and sender through whole_number, which rejects reals outside [-2^63, 2^63). The date, however, is read with j.value("date", 0.0) and kept as a double without any check. "now" is taken from any number. A later conversion of either one to 64-bit whole seconds is probably where the undefined behaviour shows up. Both are meant to stay reals, so I don't want to run them through whole_number, which would truncate them. I'll pull 2^63 into a named constant that whole_number and the new checks share. A date with std::abs not below it makes the whole line nothing. A "now" like that is simply left unset. Writing the comparison as !(abs < range) also catches NaN.

The header comment needs updating so it describes the new rejections. The TDLib mapping has the same gap for "date", which probably needs the same bound, with a comment. Tests should show that {"date":1e300} gives no update, that a "now" of -1e19 leaves now empty while the event survives, and that reals within range still count with their whole part.